The keyboard geometry tests spell out exact numbers: insets, key widths, gaps, margins and key counts at several view sizes. The recorded golden test already captures those same values at the same sizes and more. So every deliberate change to the keyboard's look has to be made twice, once by re-recording and once by editing a hand-typed table. The hit tests check only one view size.

Drop the duplicated numbers and test what must hold at every size instead. Hit tests should agree with the drawn keys across several sizes. The recorded test's comment should say how to re-record it after a change made on purpose.

Today the keyboard geometry is pinned three ways. FollowsTheSizeOfTheView has a table of exact topInset, whiteKeyHeight, whiteKeyWidth, gap, margin and count values for six sizes, plus a keysEnd value at 720 by 96. BlackKeysSitBetweenTheRightWhiteKeys and the offsets table fix the black-key layout. AnEmptyViewHasNoKeys covers zero and negative sizes. Alongside these, KeysAsRecorded records the keys at 720×120, 720×96, 480×96, 767, 768, 880, 10×96, 720×40 and, by its comment, empty views. That overlaps almost entirely with the hand tables.

The trouble is maintenance. A layout tweak made on purpose means re-recording the golden file and then recomputing a dozen decimals by hand. The hand numbers add no protection the recording lacks. The same pattern exists in the editor layout, pitch-bend and rotary tests, which I'm treating the same way. There I drop the literal-frame and tick-by-tick tables that their recordings already hold, and either rely on the recording or assert properties. For the keyboard I remove the numeric tables outright and leave exact values to KeysAsRecorded.

What the recording cannot easily express is the relationship between the frames and hitTest. I could check hitTest against the recording, but a consistency check reads better and survives re-recording. So I'll keep one test, HitTestsFindTheKeyUnderThePoint, that loops over 720×120, 480×96, 880×96 and 720×40, and walks every white key. For key i, with right as whiteKeyX(i) plus whiteKeyWidth, these points must land as follows:
- A point one unit inside the key's left edge, near the bottom, lands on whiteKeyOffset(i).
- A point a quarter into the following gap still lands on key i.
- A point three quarters into the gap lands on key i+1.
- Where a black key follows, its rectangle's centre returns offset+1.
- A point just below the black key's bottom, near its left edge, falls back to the white key.
- Where no black key follows, a high point in the gap belongs to the nearer white key.
- Points above, below, in the left margin and past keysEnd return nothing.

Edge cases need care. The last key has no key after it, so the loop stops after probing a quarter into the gap. Which positions have no black key is decided by i % 7 equal to 2 or 6, the E–F and B–C boundaries. That assumes the keyboard starts at C, which the recorded offsets already pin. I leave out the 10×96 size on purpose. There the keys are one point wide, so a probe one unit in sits on the right edge and the gap fractions stop meaning anything. Empty views are probably still covered by the recording, which lists them, so I drop that separate test rather than keep a number-free duplicate.

Losing the explicit offset and black-key lists is acceptable. A mistake there would shift the recorded output and also break the hit-test expectations, since offset+1 is asserted on the black-key centre. The black/white ratios of 0.6 and 0.62 likewise live in the recorded frames.

Last, the KeysAsRecorded comment should tell the next person to rerun with ORRINBROOK_UPDATE_GOLDEN=1 (tests/support/GoldenFile.h) after an intended change, since it is now the only place the exact numbers live. I'll word it the same way in the other recorded tests for consistency.